When a recording is paused, the sound file picks up audio from inside the pause. A buffer that began before the pause is either dropped whole or kept whole. After resuming, the sound runs ahead of the picture, and more so on a busy machine with long buffers. Sound should be cut exactly at each pause's edges.

Right now the session's handle() drops every sample whenever paused_ is set. It judges by the moment a buffer arrives, not by what the buffer covers. A microphone buffer that began before the pause and reaches the session after it has its wanted frames thrown away. A late one that reaches the session after resume has its pause-time frames kept. Either way the wav drifts out of step with the video. The fix is to split a sound buffer into the stretches that lie outside the recorded pause spans, stamp each piece with its own start, and drop the rest. That needs a way to copy frames [from, to) out of an AudioSample into a new sample. So I'm adding AudioSample::part.

In part, interleaved data is one contiguous byte run. Planar data needs the same frame range taken from each channel's plane, each plane frames_ samples long. It returns null for from < 0, to > frames_, from >= to, or missing bytes. A test should check both layouts, the timing and duration of the piece, and the null cases for an empty span and for one past the end.